ADC quantisation in the exact signal model sits apart from the other impairment stages. It is drawn separately, always forces whole-file synthesis, needs its own manifest rows, and has to be saved and restored around the after-noise filtering. It should behave like every other stage.

Today `streams` refuses block synthesis whenever `file.impairments.adc_bits` is set, even when every drawn stage reports `StageFlow::block`. `synthesize_whole_file` then calls `quantise` after `apply_stages`, using `adc_backoff` from the settings. In the planner, `draw_impairments` draws the bit count by hand from the quantisation engine, and `next` keeps it across `draws_after_noise`. So quantised files never stream, and the stage machinery never sees this stage.

I want quantisation to come from `draw_stages` and run inside `apply_stages`, like the rest of the stage table, so these special cases can go. I prefer this to teaching the block path its own quantiser, which would keep a second special case alive. Whether a quantised file streams should then follow from the stage's own flow. If its back-off needs the whole signal's level, it should probably report as not block; that still needs a look. The stage must also sit after the receiver's noise, so that `draws_after_noise` keeps it. Its labels probably replace the two hand-written manifest rows. Tests should check that `adc_bits` draws the same alone as beside the other stages, and that its options close the stage options in slot order.